When the database refuses a write while a call is in progress, for example because the disk is full, the call record is lost. Nothing tells the operator, and the extension is never charged. A record that cannot be stored should wait instead of being dropped. The operator should see that records are waiting and why. Once the database accepts writes again, each record should be stored and debited exactly once, and the notice should clear. The call tests should also stop ignoring failed setup statements, so that a broken fixture cannot quietly pass.

In the call fixture, SetUp sends its statements through `db->Exec` and never looks at the result: clearing `t_rate`, inserting the local rate, and setting `FEE_MODE`, `PBXCNT` and the extension's deposit. `LastBill` and the balance check in the answered-call test treat `OpenSnapshot` the same way. If one of these statements fails, the fixture runs on wrong data and the test fails far from the cause, or passes by accident. The console model is starting to mark deliberately ignored `Exec` calls with `(void)`, which suggests the result is meant to be checked. I wrap every such call in the tests in `EXPECT_TRUE`, and do the same in the other test files.

The real problem is what happens to a record when the insert into `t_callbill` fails. The call-record tests already show that the row and the debit form one transaction. A failure there only raises `StoreFailures`, and the record is gone. I don't want to just log the error and drop the record, and I don't want to retry in a loop inside the store call and block the event loop. The record stays in a pending queue owned by the call records and is tried again on a timer. The console listens for changes in the queue size and for database errors, and shows them in the Tips pane.

I need a realistic failure in the test. A temp trigger that raises `abort` with "database or disk is full" before any insert on `t_callbill` gives me that. It uses the real SQL path, it exists only on this connection, and dropping it lets writes through again. The call itself is the fixture's usual one on line 1: off-hook, dial 87654321, answer, 241.5 seconds of talk, hang up. With the fixed rate that comes to 0.20 for the first 180 seconds plus two started minutes, so the cost is 0.40. The 0.05 surcharge brings the debit to 0.45.

The test must pin down several things while the database is failing. `t_callbill` holds no rows and `Records().Pending()` is 1. The Tips pane reads "1条话单未能保存,正在重试...". The first event starts with "数据库错误:database or disk is full". The error event comes before the pending event because the error hook fires on the failed insert. The pending tip then replaces the error tip in the pane. Ten more seconds of failing must leave the count at exactly 1: the retry must neither lose the record nor queue a second copy.

After I drop the trigger, a few seconds should be enough for the retry timer to fire. At that point nothing is pending, the Tips pane is empty, and there is exactly one row. That row's telno and cost are right, and the balance is 100000-4000-500 in internal units, so the debit happened once and in the same transaction. A further ten seconds must still leave one row. That shows the timer stops, or at least does nothing, once the queue is empty.

Some edge cases matter outside this file. Records uploaded from the exchange must not be released while any of them waits, or a failure after the release loses them; the console tests cover that ordering. Retries must keep the order of the queue so that bids stay in order. The model must clear only its own tips, not unrelated ones. It must unhook the error callback and the retry timer when it is destroyed, and it must not re-arm the timer while closing.